The program plays its show once and then ends. Users who want it to run unattended, for example as a display, have no way to make it start again on its own. A `--loop` option should be added. It takes no value. It should start the show again after each run and appear in `--help`. On its own it should still bring up the settings dialog, and Escape should still end the program.

The command-line parser currently knows `--size`, `--bits`, `--fullscreen`, `--windowed`, `--mode-switch`, `--data DIR`, `--no-sound`, `--help` and `--version`. Only the display choices make `skipsDialog()` true. `--no-sound` and `--mode-switch` do not. Looping is a behaviour choice, not a display choice, so it belongs with those two: `--loop` alone must leave `skipsDialog()` false, while `--fullscreen --loop` still skips the dialog because of `--fullscreen`. I'm treating it as a plain flag with no value. `--loop=1` should therefore be an `Action::Error`, the same as other misuse of a flag.

The help text has to name the option, and the existing test that checks every option appears in the usage line plus help text gets `--loop` added. In the parser tests I'll pin down that `loop` defaults to false and is set by the flag. The restart itself is handled elsewhere. At the show's end the cycle should finish in its current fullscreen mode with `keepRunning` still 1, and Escape during the next run should still quit.